With IQ input the command-line decoder follows only one sonde: it searches for a single carrier and feeds one decoder. A wideband recording or dongle often covers several sondes at once, and every sonde but one is ignored. The decoder should follow each sonde it finds in the band, up to a user-set limit, giving each its own decoding and flight tracking. The text lines and fixes from all of them should come out in one stream, in a sensible time order. Audio input and the GPX/KML track output must keep working as they do now.

The session now owns a single Decoder. The constructor fills its parameters from the options. When a start time is given, it installs a clock derived from samplesFed_. It sets up one tracker and hangs a fix listener on the decoder. That listener runs the tracker, fills in the satellite count from the GPS block length, and keeps trusted fixes for the track files, with only the newest prediction's path. It also queues every fix in fresh_. feedBlock(block, period) advances to the period and hands the block to that one decoder. takeLines splits the decoder's display text on carriage returns. All of this assumes one sonde.

The band receiver that replaces the single-carrier IQ receiver hands out blocks tagged with a channel number and a frequency offset. So the session needs one decoder and one tracker per channel. I am moving that per-sonde machinery into a collection object, sondes_. It takes a configurator callback so every decoder it creates gets the same parameters, plus the tracker settings, the optional start time and the keep-fixes flag. The clock, the fix listener, the satellite count and the "newest prediction only" trimming all probably belong in there now, once per decoder. I still need to check that they really moved and were not lost. I considered keeping a vector of decoders inside the session itself. That would spread the channel bookkeeping across the session, though, and the receiver side already thinks in channels.

Parameter setup becomes a free function configure(Decoder&, options) so it can run for each new channel. Tracker settings are built separately in trackingOf. That has one subtlety. The ground altitude used to default to the configured decoder's userAlt. Now no decoder exists when the settings are made. So I use the station altitude option if given, else the default userAlt of a fresh DecoderParameters. The configure step probably sets userAlt from the station altitude, so this should give the same value as before. I need to confirm that.

Audio input has no channels. It goes to decoder 0, held as reference_. Before each piece I call setNow(samplesFed_) so the start-time clock sees the right sample count. After the loop, collect(0) gathers that decoder's output. followRecording_ is now just whether a start time was given. The tuned frequency, when known, is passed on so reports can name absolute frequencies.

Output ordering is the main edge case. Channels run ahead of each other, so the IQ pump now reports a settled period via setSettled instead of advanceTo. takeLines and takeNewFixes both go through release(settled_), which drains lines and fixes from every channel up to that point. This is probably ordered across channels. Both calls release first, so neither starves the other. The pump's finish also sets the settled period, which should flush the last output. I need to check that the final period covers everything still pending.

Other changes: the pump, the benchmarks and the sensitivity tests must take the new four-argument block sink and use channelsTakenUp where they read front-end locks. The synth tool gains band output so there is test material. Tests should cover several things. Two sondes at different offsets in one IQ file should yield fixes from both. Lines should appear in period order. Audio input should give the same lines and fixes as before. The ground altitude default should match with and without a station altitude. Track files should keep only trusted fixes and the newest prediction path.